Restoring from a backup has several rough edges. Opening a backup to inspect it empties the shared staging folder, even if a backup is staging there at that moment, and a restore can run while a backup is reading the data file. A data file that passes the integrity check but cannot be brought up to this version's schema is swapped in anyway. An empty zip, or one with nothing restorable, is accepted. Some refusals leave staged files behind. Restore should refuse unusable input clearly, change nothing when it refuses, and not collide with backups.

Today InspectBackup calls StagingFolder(), creates it and runs EmptyFolder on it. Backups stage in the same T_Zip folder, so inspecting a restore can delete what a running backup has staged. ClearStaging empties the whole folder as well. I want every inspection to get its own subfolder, made by a new helper in the backup code that adds a random suffix under the staging root. The path goes back in RestoreInspection::stagingFolder, and ClearStaging(folder) removes only that folder. An empty return means the subfolder could not be made, and I report that as an error naming the staging root.

Cleanup on refusal is uneven right now. A failed .bak copy and a file that is not a zip both return without clearing anything. Only the extraction error and the page-check failure empty the folder. I want one local refuse lambda that removes the folder, clears stagingFolder and items, sets the error and returns the result, and every refusal goes through it. In the data-file loop, the error text has to be built before refuse clears the list that item belongs to. I also refuse two zip cases that slip through now. One is an archive that unpacks to no files at all. The other holds files, but none that are .bak or .qrt, so there is nothing to restore.

The larger gap is the schema. CheckDataFileCopy shows that the file is a sound SQLite file of ours, not that this version can use it. A login would first run the upgrade steps, so I do the same on the fresh copy. I open it through a TShareDM1 with a unique connection name and call Schema::RunUpgradeSteps. If a DbError comes back, the file cannot be brought up to date. After that I compare tables and columns against a reference. I build the reference by creating a new data file with Schema::createDataFile in a QTemporaryDir and reading sqlite_master and pragma_table_info, with names lowercased. It is cached behind a mutex and built once, and a failure is cached too. A hand-kept list of columns would drift away from Schema, so I don't use one. The message lists up to five missing items sorted per table and, when there are more than five, says how many there are in total. This check runs in prepareDataFile after CheckDataFileCopy and before the swap, so a refused file is put back and nothing changes.

A killed run can leave -wal, -shm or -journal files next to fresh or next to the .restoring file. SQLite would read those into the next file with that name. So prepareDataFile and RemoveRestoreLeftovers remove the companions along with the file.

RestoreFiles needs to exclude backups for its whole run. I take LockBackups(), which the backup code exposes and which shares backupMutex. When a data item is present, I emplace a DataFileSwap from the data-file gate so that no connection stays on the file. On a successful swap I call keepPaused(), because the program restarts on the new file. On a refusal the swap object goes out of scope.

The tests need several updates. bareDataCopyAndUpperCaseZip should check that ClearStaging removes inspection.stagingFolder. Empty archives, and archives without .bak or .qrt, should be refused and leave no folder behind. A data file missing tables or columns should be refused, leaving the current file unchanged. A backup should survive a restore inspection running at the same time, and a restore should wait for a running backup to finish.